The batched lane step for the squid-axon neuron computes and stores per-member values that nothing downstream ever reads: the previous voltage, the step's currents (Iion, Isyn, PSC, INa, IK) and the Ca pool. This wastes memory traffic and cache space in a hot loop. Drop them so that only the state members actually need is carried.

Today LaneArrays holds a column per member for V, Vprev, dVdt and d2Vdt2, for the gates mm, hh and nn, for Ca, uu and NaThreshShift, and for Iion, Isyn, PSC, INa and IK. StepLanesBody loads and advances Ca with CaPoolStep at zero Ca current, and each iteration stores Vprev, PSC, the currents and Ca. These columns mirror the one-neuron state record, but within the lane block only V, dVdt and d2Vdt2 feed spike detection, with the gates, uu and NaThreshShift carried from step to step. If the rest is really unused, every store to it is wasted bandwidth and each column pads the struct by kMaxLanes doubles. I could keep the columns and skip only the stores, but that leaves dead fields that someone might later read by mistake. So I remove the columns and their writes together.

INa and IK remain locals because they still feed the ionic sum. Setup code that writes Vprev or Ca must go too: StartLanes assigns both, and NoiseMembersInLanes assigns Vprev. Any other reader of these columns will fail to compile, which helps me check. I still need to confirm that nothing copies lane results back into the neuron's state record expecting Ca or the currents. A test should confirm that voltage traces and spike times from the lane path match their values before this change, member for member.